The per-peer report lines in the bus benchmark pad each case name to a 28-character column by hand. A case name longer than 28 characters breaks the report instead of printing it. Names of any length should print cleanly, with names under 28 characters still aligned in one column.

Right now each peer line is built by appending the case name and then std::string(28 - std::string(name).size(), ' '). That subtraction is unsigned, so a name longer than 28 characters wraps to a huge count, and the string constructor throws instead of producing a line. A name of exactly 28 characters gets no padding, so it runs straight into the cost text with no gap. The benchmark is gaining more cases, with ping now in the same case table, so the loop should not depend on every name staying short.

I'll format the head of the line with snprintf and "%-28s". That pads short names to the same width and passes long ones through unchanged. The trailing space in the format always leaves a gap before the costs, and I include cstdio for it. The 64-byte buffer holds "peer", the index and a full-width name. A very long name would be truncated rather than crash. I still need to check that index really is an int, so that %d matches it. A test should pin the output for a short name, a name of exactly 28 characters, and a longer name.